The identification dialog's title and its "Enter code:" label are fixed English strings. The translation tools cannot see them, so they stay in English under any locale. They should be translatable, so the dialog matches the rest of the interface once it is localized.

Right now CDlgIdentification's constructor passes QStringLiteral to setWindowTitle for "Identification" and to the form row label "Enter code:". QStringLiteral builds the string at compile time and skips the translation machinery. lupdate does not extract these strings, and at runtime no installed translator can replace them. The other dialogs are being moved to tr() for the same reason, so this one should follow.

The dialog derives from CDialog, which is probably a QDialog subclass carrying Q_OBJECT, so the context would likely be CDlgIdentification. That still needs a look. Plain tr() is then the natural choice. QCoreApplication::translate with an explicit context is only worth it outside a class. The password echo mode, the four-character maximum and the button wiring stay as they are. The OK and Cancel buttons come from QDialogButtonBox standard buttons, which Qt translates itself. A check should confirm that lupdate extracts both strings under this dialog's context, and that an installed translator changes the title and the label at runtime.